When a file of more than two columns starts its data on the first line with a UTF-8 byte-order mark (or a UTF-16 one, which becomes UTF-8 after decoding), the column selection does not pass the mark on cleanly. The mark should be passed on and the line should begin after it, as the downstream reader reads it. This keeps such files reading the same as two-column files.

Today `selectColumns` treats the three mark bytes as ordinary bytes of the first field. They are neither blank nor separator, so they stick to the first column. The line probably then looks like text, or the mark gets dropped with an unpicked column, depending on which columns are selected. The reader itself skips a leading mark, so the selected bytes differ from what the reader would see in the whole file. I'm adding a small state, `markBytes_`, to count how much of a mark has been passed on, with 3 meaning none can follow. The constructor sets it to 0 only when `format.firstDataLine <= 0`, because a mark ahead of header lines is handed on whole with them anyway.

Before the masked scan, each call copies matching mark bytes straight to the output. Pieces may cut the mark anywhere, so the count has to persist across calls. On a mismatch at the first byte, the line simply starts fresh. On a mismatch after a partial mark, the kept bytes cannot be undone, so the line becomes text (`kTextLine`) and is handed on whole, and the reader stops there. The test's whole-buffer retelling needs the same rule: keep a whole leading mark and select columns from what follows it. Tests should cover piece splits inside the mark, a truncated mark, a UTF-16 mark, and a `firstDataLine` greater than 0.